When a filter edge line gives an absurd slope, such as a huge number, a negative value or something that parses as NaN or infinity, the parser should cleanly reject the line. Today it converts the value to an integer before checking it, which is undefined behaviour.

In Edge, once the slope word parses through Number, the code advances *at and stores static_cast<int>(slope) into edge->slope. Only afterwards does it check the value. The branch that returns true only for 12, 24 or 48 checks after the cast, and so does the butterworth branch with its range and fmod checks. Casting a double that is outside int's range, or is NaN, is undefined behaviour. So a line with a slope like 1e30 can misbehave before it is ever rejected. I want the range test right where the number is parsed, before *at moves and before the cast.

Writing it as !(slope >= 6 && slope <= 48) also catches NaN, because both comparisons are false for NaN. Inside 6..48 the cast is always defined. The 12/24/48 branch stays correct, since all three values are in range. The butterworth return then only needs the type check and the multiple-of-6 check. A nice side effect is that an out-of-range slope now leaves *at untouched. Tests should check that a slope of 1e30, inf, nan or -12 is rejected for both filter kinds, that 7 is still rejected, and that 6, 12, 24 and 48 are still accepted where they were before.